When a named period is renamed, redefined, or unnamed in the date dialog, the records whose datings point at that period keep their old index text. Searching for the new name finds nothing, and the old name still matches. The affected records' index texts should be rebuilt as part of the same edit, so that search reflects the change right away.

In Datodialog, omdoeb_periode, ret_periode and slet_periode each run an UPDATE on the perioder table inside a transaction. Then they re-read the named periods and refresh the result. Nothing touches the records whose datings refer to that period, yet their index text was built from the period's name or text. That is why it goes stale. The dialog lives in the dating layer and has no business knowing about records or indexing. So instead of calling the records code directly, I am giving the dialog a settable callback, perioder_aendret, which takes the list of affected period ids. Each of the three operations invokes it inside the transaction, only if it is set. That keeps the rename and the reindex atomic.

On the records side, a new function, indekser_perioders_ejere, collects the distinct owning (tabel, post) pairs of Datering elements whose Hovedfelt is one of the periods. It reindexes only those whose table maps to a known event kind. FormBegivenhed wires the callback when it opens the date dialog. A test should rename a period used by a record and check that the index gains the new name and drops the old one.